The command-line `analisar ARQUIVO` command checks a declaration file and prints its structure errors, or the consistency errors and warnings, to the terminal. There is no way to get those results as a PDF report, which is what users hand to the declarant or keep on file. The interactive program can print such reports, but a batch user cannot. `analisar` should accept `--relatorio ARQUIVO.pdf` and write the matching report to that file: the structure-error report when the file's layout is broken, and the errors-and-warnings report after consistency. Other batch commands should offer the same option.

Today `Analisar` takes the file name and an optional `--ano-anterior`. It runs the structure analysis and prints errors through `ImprimeErrosEstrutura` when `TAnaliseEstrutura::ErroEstrutura` is set. Otherwise it prints the counts and calls `ConsisteArquivoAnalisado(db, progresso)`. Everything lives in work tables that `ApagaTabelasTrabalho` drops at the end, so a report has to be produced before that point or the data is gone. Nothing can leave the run as a document today.

I strip `--relatorio` from the argument list before `arquivoDe` sees it, as `--ano-anterior` is stripped, but not with `removeAll`. I find it with `indexOf`, take the following value, and remove both entries before `arquivoDe` sees the list, so the file name is not mistaken for the path. If the flag is the last argument, the command returns the usage message, and the usage text lists the new option. For structure errors I call `GravaRelatorioPdf` with `rptErrosEstrutura` right after printing, while the tables still exist. For the consistency branch I pass the path into `ConsisteArquivoAnalisado` instead of writing the PDF here. That function already owns `Te8ErrWa` and deletes it, and `verificar` needs the same rptErros output, so the logic stays in one place (`comRelatorio`). That helper skips interrupted runs and turns a failed PDF write into an error exit. In the structure branch the exit code is already `kSaidaErros`, so I ignore the return value there. I am less sure about leaving the `anobase` parameter empty, which the import command fills in, and I should check how rptErrosEstrutura renders without it.

The changed signature of `ConsisteArquivoAnalisado` has to be updated in its header, and any other callers need a look. Tests should cover these cases: a trailing `--relatorio` gives the usage exit code, the flag in any position does not disturb the file argument, a broken file produces the structure PDF, and a consistent or erroneous file produces rptErros. The exit code must stay the same when no report is requested.